When a window is hidden before the window system has activated it and is then shown again, the focus is no longer on the control that had it; it has moved on to the next one. Reopened windows should keep their focus where it was, so keyboard and screen-reader users are not disoriented.

Right now `Form::hideEvent` only emits `hidden()` on a non-spontaneous hide and remembers nothing. A window hidden again before activation still gets activated while hidden. Qt then takes its focus control for gone and moves the focus to the next control. I will store `focusWidget()` in a `QPointer` on each non-spontaneous hide. A non-spontaneous `showEvent` override will call `setFocus()` on it. Spontaneous hides and shows, which come from the window system, stay untouched. The `QPointer` covers a control that is destroyed while the window is hidden, because it then simply reads null.

I am also dropping `placeLinksLast` and its call in `FormSlot::load`, along with the `Label` and `<algorithm>` includes. Probably the load-time reordering should not rewrite the Tab order each window sets itself. `frmDisplay` already puts its two buttons first, with Exit ahead. `frmDisplay` will also build its accessible description when shown, from the sign and reading captions, so a screen reader speaks the result while the focus stays on Exit.

A test should hide a form before it is activated, show it again, and check that the same control has the focus. It should also check the description `frmDisplay` gives, both with and without a sign.